The plot-drawing benchmarks make their own GUI application inside this file so that text can be drawn. The same benchmark binary may hold other benchmarks that also need one, and each file would then keep its own copy of that setup. The setup should live in one shared place that every benchmark file uses. That way there is a single application object and a single definition of how it is made.

Today this file defines a local ensureGuiApplication in an anonymous namespace. It checks QCoreApplication::instance() and, if nothing exists yet, builds a static QGuiApplication from static argc and argv with the name "plot-bench". Both BM_DrawAnalysisPlot and BM_DrawStrip call it first. The comment already says the binary may hold other benchmarks, which is why it guards against a second instance. Any other benchmark file that needs a GUI application would probably copy this helper, and the copies could drift apart, for example in the application name or in whether they check for an existing instance. So I am moving it into a shared BenchApp.h that declares benchApplication(). This file then includes that header instead of QGuiApplication and calls benchApplication() at the top of both benchmarks.

The shared helper needs its own implementation file and has to be added to the bench target's build, which I still need to check. It must keep the behaviour of creating the application only once and only when none exists, because a second QCoreApplication is not allowed. Other bench files that build their own application should probably switch to it as well. There is not much to test beyond running the benchmark binary with several files' benchmarks together and confirming that text drawing works and that only one application is created.